The path to the top catalog page is built from a file name hard-coded in this file ("vellumcast.html"). The engine keeps its own record of the generated first page's name. The two can drift apart, which would point users at a page that was never written. Both should use the same single name.

TopCatalogPage appends kTopPageName, a local "vellumcast.html" in the anonymous namespace, to the start path with a trailing separator. It then resolves the result against the current directory and cleans it. The engine headers are being regrouped into subfolders, and the generated file names now live in engine/store/generated_names.h, which the window and CLI code already include. That header provides kFirstPageName. Keeping a private copy here is the real problem: if the engine's default first page name changes, this helper silently points elsewhere.

I will include engine/store/generated_names.h, drop the local constant, and pass kFirstPageName to QString::fromLatin1. I need to check that it is a plain Latin-1 char string so that call still fits. This function takes only start_path, so a first page name the user types in EditFirstPage is not handled here. Any caller that needs that name should probably get a look. A test should check that a relative start path, with and without a trailing separator, resolves to a single cleaned absolute path ending in kFirstPageName.